The fuzzer for the year-record read, "(i5,12000f10.3)", is too slow per input. Today each line is read from memory on every field-reading path this processor has, twice per path (strided and kept values). n can reach 12000, and many short lines under one long line spend almost all their time on fields past each line's end. I want each input to cost about three readings: the general one through the unit, one in-memory path, and the block reading. Coverage of every path should come from varying inputs rather than from every run. I also want the per-input work bounded.

Right now the in-memory comparison loops over `paths`, the result of `available_field_paths()`. For each path it calls `use_field_path`, reads the cleaned line into the strided area and compares outcome, year and the bits of every value against the general reading. Then it reads again into the packed kept area, compares those values and checks the guard areas. The block reading at the end already picks one path, `block_path = paths[length % paths.size()]`. So the cost per line grows with the number of paths, times two targets, on top of the general read. n is already capped at `widest / 10 + 7`, but that still allows up to 12000 fields when one line is wide. Each shorter line then runs thousands of fields past its end, all of which behave the same.

My plan is to pick one path per input, the way the block reading already does. I will hoist it as `path = paths[length % paths.size()]` before the line loop and use it for the in-memory reads and for `read_year_blocks`. That drops `block_path`. The fuzzer's mutations to the file length will still spread inputs over all paths, and each path is still checked against the general unit reading. I considered choosing the path from a spare bit of `data[2]`. But its bits already encode stride, header and blocks, and keying on length matches the existing block choice without changing the input layout.

To bound the work I cap n at 4095 as a third term of the `std::min` initializer list. More fields only repeat the same code. I also limit the lines to those whose fields fit in 4096, counting n + 1 per line, so `fit = 4096 / (n + 1)`. If `lines.size()` exceeds that, I resize `lines` and recompute `length` to end just after the last kept line's newline. That means `length` stops being const, and the unit, the block reading and the path choice all see the shortened file. The path is picked after this cut, so it is keyed on the final length.

The edge cases need care. With n = 4095, fit is 1, so one line stays. With n = 0, fit is 4096. `fit` is never zero because n + 1 is at most 4096. If lines is empty, the resize does not trigger, which matters because `lines.back()` would be invalid otherwise. The recomputed length adds 1 for the newline after the last kept line. That newline exists because a later line follows it. I should probably confirm how the line splitting treats a trailing part without a newline, but a cut line always has a successor, so the byte after it is its newline. The 2501-record stop still applies but now can trigger only when n is 0, since for any larger n at most 2048 lines fit.

Since length changes, the final "every line was read" check should compare against the trimmed `lines`, which it presumably already does through `line`. The header handling runs on `text` with the new length, which is consistent as long as the header line itself is counted in `lines`. That is worth a glance.

The header comment needs updating to say one path per input, chosen by length, and to record the 4095 cap and the line cut, with the reasoning behind both. The checks themselves stay unchanged apart from running once. To confirm the harness, I would run the existing corpus and check that inputs still land on every path and that run time per input drops.